Loading a schema file and saving it again without any edit does not give back the file that was there. Comments, attributes that no field shows, the members written inside a Structure of its own, and the order the declarations stood in are not carried through. Hand-written schema files therefore lose content the first time someone opens and saves them. A load should keep everything the file says, so an unedited round trip gives the same layout and comments. Anything that truly cannot be written back should be reported rather than dropped silently.

Today LoadSchemaFile takes over only the name, id, members, enumerations and templates, and the header documents nothing more. It checks the whole file before anything reaches the model, and I keep that rule: the model changes only on kLoaded. The refusals stay too: over-long names, and Enum, Template or member elements without a name, and enumeration items without an id. The writer works from the same narrow view. It has a few fixed line forms and adds visibility="0" when a member is collapsed. Whatever the loader does not capture is lost on save.

I am widening what a load keeps: comments wherever they appear, attributes no field shows, a Structure's own members, and where each declaration stood. Text that a save cannot reproduce goes into a list on the model so the user can be told. The file's path and bytes are recorded as well, probably so the save can tell what it came from and write back to that file. That fits the widget test now expecting a save to write to PosRec.xsd without asking a question. I also need a plain whole-file read that reports failure, so the load and that later use see the same bytes.

Visibility needs care, because the editor must read it exactly as the parser does, or a round trip will flip a member's state. For an item, a member is hidden when the number the text starts with is 0, which covers "0", "no" and "false". For a Structure, any text other than "" and "1" hides it. I am putting that rule in one documented function. The round-trip tests should pin down that the layout and comments come back the same, and that these visibility spellings survive as written.